The till screen tests reach around the screen too often. The access shim for tests exposes many of the form's internal bill, register and online-order methods: ensuring a current bill, removing a line, cancelling, the open-bills list, the table plan, the location check, totals, selecting a register line, the reprint and prepaid offers, and bookings. Tests call these directly instead of touching the tiles and keys a clerk uses. As a result, the grid's dispatch and the list choices go untested. The tests should drive those flows through the visible tiles, lists and buttons, and those shortcuts should go away.

Today the test access class passes many calls straight through to the form. EnsureCurrentBill, RemoveSelectedLine, CancelCurrentBill, ShowOpenBills, ShowTablePlan, EnsureBillLocation, UpdateTotals, SelectRegisterRowForBillLine, OfferFailedOnlineOrderReprint, OfferPrepaidOnlineCompletion and BookingsClick all go through it. Tests built on these skip the function-tile dispatcher and the list dialogs completely. A broken tile code or a wrong list row would still pass. The current-bill tests even add lines through the sales store and then refresh, which is not how a sale happens on the screen.

I want to remove those forwarders so that tests have to go through the UI. The fixture already has PressTile and PressFunctionTile, but the template page probably lacks tiles for new bill, store table, or a product. So I'll add a helper, AddFunctionTiles, that takes (caption, code) pairs and product ids. It puts them in the left zone's second and third rows beside the template's keys and saves the layout. The screen only reads the grid when it opens, so the helper closes and reopens the screen. That leaves nobody signed on, which means callers must put the clerk in place afterwards. The current-bill SetUp therefore calls PutClerk after the tiles are added. I could add a separate sign-on helper instead, but documenting the order in the helper's comment is simpler.

Reopening a bill from the list is common, so I'll add OpenBillFromList. It queues the list choice with an optional follow-up and presses whichever of the OPEN_BILLS or RESUME codes is on the page. OpenBillRow builds the row prefix "Bill N " from the stored display number. The trailing space stops Bill 1 from matching Bill 12. PressBookings clicks the btnBookings widget. SellForCash creates the bill in the store and reopens it through the list, so it no longer uses OpenNewBill and OpenBillById directly. OpenNewBill, OpenBillById, Refresh, StoreAtTable, SetBill and the tender calls stay for now.

Other tests need rewriting along with this. The current-bill suite moves to tile presses, and AddLine presses the Cola tile once per unit. The online-order tests reopen "Online C-1" to trigger the reprint offer, instead of calling the offer method. The tests should still pin down the same outcomes through the screen: the message bar text, which bill is current, the offer box title, and that a printed ticket is no longer offered and opens with "ONLINE ORDER OPENED". Any other suites that use the removed forwarders will need a look.